The round-trip fuzzer reports false "events differ" failures on data that round-trips correctly. This happens when a scalar carries a verbatim tag that contains a blank. Such a tag confuses the part of the comparison that is meant to ignore scalar style, so a style that changes on output looks like a content change. The comparison should treat only real content differences as failures, however the tag is written.

Today the fuzzer reduces both listings with events_without_presentation and compares the strings directly. For "=VAL" lines, neutral_scalar skips over the anchor and tag properties by assuming each one runs to the next space. It then overwrites the style indicator with ':'. A verbatim tag can hold any character, including a blank. When it does, the scan stops inside the tag and rewrites the wrong character, or it gives up and returns the line unchanged. Either way, a scalar whose only change was its style (plain vs quoted vs block) is reported as different.

Rather than parse the properties more cleverly, I will find the indicator by comparing the two lines. The lines must have the same length. The first mismatch must follow a space and be one of ':', '\'', '"', '|', '>' on both sides, and everything after it must match. I keep the collection and document neutralising in events_without_presentation. I add same_content, which compares line by line, and use it both here and in the suite's reread check. Tests should cover a verbatim tag with blanks and a '>' before a differing style, and they should also check that two real value differences are still reported.